The application now asks about unsaved changes with Save, Discard and Cancel buttons. The scripted test message service has no sensible default for that question, so tests of unrelated steps could stall or save forms they should not. It should answer by discarding, so those tests continue without storing the form.

The fake message service answers each request from its script and otherwise by defaults. YesNo gets defaultYesNo, YesNoCancel gets the request's own defaultButton, OkCancel gets defaultOkCancel, and anything else falls through to Ok. A SaveDiscardCancel request would therefore get Ok, which is not one of its buttons. Whatever the caller does with Ok is probably undefined behaviour for that question. I give it its own branch and a public field, defaultSaveDiscardCancel, in the style of the other defaults. I set it to Discard so the tests of other steps move on without storing the form, and any test can set Save or Cancel instead.

The driver's message service also answers Discard, and the Qt service maps a closed box to Cancel for this button set, so both of those already handle the new buttons. The other defaults should stay untouched. A test should check three things: an unscripted SaveDiscardCancel request returns Discard, overriding the field changes the answer, and the request is still recorded in asked.